When a text file's first line names the fields and the user picks date fields by name, the import wizard leaves each field's date pattern at its default. The user has to type in the pattern even though the file's dates plainly show it. The wizard should propose, for each chosen date field, the pattern that reads most of that field's dates.

Right now the test on the role assignment page sets YYYY-MM-DD by hand in the begin, end and birth pattern combos before clicking Finish. The screenshot tool does the same thing. Both only work because the user is made to type what the header file's ISO dates already show. The field-name guess already splits the sample lines and counts the dates each pattern reads, so I am turning that into a sample object that can report the best pattern for a field. A pattern only counts as best if it reads more than half of the data lines. The page then proposes that pattern whenever a field's number or name changes. It replaces the current pattern only when the best one reads more dates than the current choice, so a pattern the user picked that works as well is kept.

The test should stop setting the patterns. Instead it should read the three combos after choosing the fields and expect YYYY-MM-DD in each. The screenshot tool can drop its manual overrides and its QComboBox include.